The pin grid window class is too big. Among its other jobs it writes the signal and connection cells. That covers the summed connection cell of a vector or power group row, the polarity and signal cells of a differential pair's row, and resetting a cell that has no value. Callers in the fill, loader, refresh and power code all reach into the window for these. I want this cell-writing work to live in its own helper that the grid owns. Callers should go through that helper, and what the grid shows must not change. The goal is to make the window smaller and easier to follow.

Today CKXInstanceDetailsGridWnd itself writes the signal-column cells. SetConnectionCell, FillDiffPairSignalCells, SetPolarityCell, FillDiffPairColumn, LegPairNet and ResetNoValueCell are all members of the window. Several helpers already hold a reference to the grid and call these through it, such as the fill code in this file, the loader, the refresh code and the power-pin code. In this file they are called from three places. ApplySignalCellStyle updates a bit row's parent connection cell. FillPinRow updates the vector parent row, both for a folded wide pin and after all bit rows are written. FillDiffPairRows writes the pair row's signal cells once its legs exist.

I am moving these methods onto a separate object, KXPinGridSignalCells, that holds a reference to the grid. The grid owns it and exposes it as m_signalCells, the same way the file already calls m_grid.m_comments->FillRowComment. Following that existing pattern is better than adding thin forwarding methods on the window. Forwarders would keep the window's interface just as large, which defeats the point. In the moved bodies, *this becomes m_grid in GridWriteScope, and grid members such as SetStyleRange, GetRowCount, GetRowDiffPairConnId and the column indices are reached through m_grid. The logic stays as it is.

In this file the work is mechanical. I include the new header and route the two kinds of call through m_grid.m_signalCells. Every argument stays exactly the same. That includes the nullptr or &shared.connections choice made by comparing row with m_grid.GetRowCount(), and the &conns pointer. It also includes the flag 0 passed to FillDiffPairSignalCells and the GX_INVALID check on the parent offset. The loader, refresh and power code need the same rewrite. m_signalCells also has to be created before any fill runs, or these calls would dereference a null pointer. That construction order in the window is something to check.

Tests should show that the grid output does not change. After loading, a vector pin's parent row should show the same summed connection. A wide pin folded with no bit rows should still get its connection cell. A differential pair row should show the same net and polarity tooltip. Removing a connection from a range row should still reset its no-value cell.